The plugin's settings window does not yet build its interface through the host's Kite toolkit. It takes the host window as a bare COM IUnknown and never reaches its controls, so the device grid and buttons stay unwired. A missing host window is reported with the plugin's own wording. The settings and setup windows should drive the real host window: load their markup, find their named controls and hook them up. A missing window should fail with the toolkit's own message. The document event tests should show this against a real toolkit window.

Today `processWindowEvent` pulls a bare `IUnknown*` out of the argument with `vexa::interfaceIn` and hands it, together with `&core_`, to every window's constructor. Because the windows never talk to the toolkit, the document event test can pass `documentObject` as the "host window" of `CreateSettingsWindow` and still get `S_OK`. With no object, the only check is the plugin's "The settings window has no host window." On the plugin side, the argument becomes a `Nerova::Kite::WindowPtr`, built by reinterpreting the COM IUnknown as the core IUnknown, since the two share identifier and first positions. Setup and settings windows then get `core_.devices`, and the analysis window keeps `&core_`.

That change breaks the test's shortcut. A document object is not an IWindow, so querying it for one would go wrong. The test needs a real toolkit window: a `vexa::kite::UiClock`, a `vexa::kite::Window` from `vexa::kite::make`, and the window handed over as COM through `vexa::host::asComUnknown` inside a `VT_UNKNOWN` by-reference variant. I could keep faking it with some other IUnknown, but then nothing would show that the window really builds. So after `S_OK` the test should check that `find("deviceNVDrawGrid")` on the host window returns a control. The window must be released with `drop()` at the end.

The empty case, a null `VT_DISPATCH`, still returns `E_FAIL`. The reported error now comes from the window check itself, "Window must not be null.", so the expected text changes. In the null-pointer table, event 185 with both flags false moves from `E_FAIL` to `S_OK`. That is probably because the window it creates no longer fails at construction when given no pointers. Which event 185 is and why it now passes still needs a look before I commit to that expectation.